When the sensors service starts with no service manager answering, it fails. Its stderr then ends with the "no service manager answers at <folder>" line, which comes after the service's own addService status line. The service's log should look exactly as it always did, with the addService line still last. The extra line naming the folder it tried should come just before it, so anything that reads the final status line keeps working.

Today main calls AServiceManager_addService and logs the "addService … status=" line. Only after that, inside the failure branch, does it ask qelvo::list_services() whether anyone answers, and print the folder line to stderr. That order is the whole problem: the diagnostic lands after the status line. I move the same check to just before log_line, still guarded by a non-zero status and a failed list_services(). The message stays on standard error only, through fprintf rather than log_line. I don't route it through log_line because the service's own log would then gain a line. The rest of the failure branch (resetting binder, instance and sensors) stays as is.

The test in ProgramsTest::ServiceWithoutManagerNamesTheFolder swaps its two checks. The second-to-last line must equal the folder message built from dir_ / "servicemanager". The last line must start with the addService prefix. The test also counts newlines in r.err and expects 9: the 8 log lines plus the folder line. That makes sure nothing extra appears and nothing is duplicated. The comment above the test needs rewording to match. The option-handling rewrite, where only a lone --help, -h or --version is answered, travels with this change. It does not affect this test, which passes no arguments.